Scenes containing vertex modifier components don't load properly. The scene registration function doesn't know about the noise, twist, custom, UV, displace and texture-displace vertex modifiers, so nothing can instantiate those component types. Register them under their component type IDs so that projects using them build their graphs correctly.

Right now sceneComponentsRegister maps numeric component type IDs to factory functions through ComponentTypeSetFactory. Among the scene types it covers the value effects (the value noise and multiply-add entries at 28 and 29), primitivefx at 36 and scenegroupfx at 62. The vertex modifier types in between have no factory entry. So whatever looks up a factory for IDs 48 through 53 gets nothing, and those nodes can't be created. The fix is to include each vertex modifier's header and register its create function under its ID. The IDs are noise 48, twist 49, custom 50, uv 51, displace 52 and texture displace 53. Those numbers probably match what the serialized graph data and the type table in graph/component_types.h expect, so I still need to confirm them there.

I'll keep the registrations in ascending ID order with the existing ones, not group them elsewhere. That keeps the file easy to check. Each component probably also has to exist and expose a create function that matches the factory signature, and its source has to be added to the build. A test should load a graph containing each of the six types and confirm a component is created, not a missing-factory failure.